The program core reaches the main window through one broad interface. That interface mixes status-bar text, the book view, the recent-books menu and the dialog owner. It also hands out raw QAction pointers for the recent-books menu, so shared code edits menu items directly, and that code has to include Qt widget headers. The status line sets the mouse pointer through a separate platform path. I want each concern the shared libraries need behind its own narrow piece, including the mouse pointer. The menu should be driven by item index, and each piece should be installed and removed on its own.

Today MainWindowServices holds Window(), the status panel text, the page box, the page scroll bar, ReadBookViewScrollTop, ShowBook and three recent-book calls. RecentBookItems returns a QList<QAction *>, and ClearRecentBooksMenu and FillRecentBooksMenu call setText, setEnabled and setChecked on those actions themselves. The header therefore pulls in QList and declares QAction. ServicedMainWindow works out the dialog owner by calling Window() on the installed services. The status line includes FormGeometry for its mouse pointer instead of going through the window. The result is that any code needing only one thing depends on all of it, and the menu's Qt objects leak into the core.

I am splitting the interface by concern. StatusServices covers the panel text, the page box and a new SetMousePointer(int), where 0 is the default and 11 is the hourglass. ShownDocument covers the page scroll bar, the scroll-top read and ShowBook. RecentBooksMenu is index-based: ItemCount, AddItem returning bool, RemoveItem, and SetItemText, SetItemChecked and SetItemEnabled. The dialog owner becomes a plain QWidget pointer with its own install function, so it no longer needs to be an interface method. I could have kept one interface and only swapped QAction for index calls. Separate installs, though, let later code supply only the part it has, for example a document without a menu. Each global still reads as null when nothing is installed, which keeps the existing "goes nowhere" behaviour.

Form1Window now inherits the three interfaces, implements the new methods over mnuRecDocs, and routes SetMousePointer to SetScreenMousePointer, which is why it now includes FormGeometry. Its constructor installs all four pieces. Its destructor removes each one only if it is still the installed instance. The recent-books code has to keep its bounds. Clearing removes items from the last index down to 1, then greys item 0 only if ItemCount is above 0. Filling treats item 0 as shown when it exists and otherwise stops where AddItem fails. The Set*Item calls on Form1Window use mnuRecDocs.value(index), so an out-of-range index does nothing. StoreRecentScrollPosition switches to the installed ShownDocument. Other callers of ServicedMainWindow or Window() probably exist and still need a look so they move to DialogOwner.

A test should use a fake RecentBooksMenu. Filling must set the text, checks and enablement by index, with only item 0 checked. Filling must stop when AddItem returns false. Clearing must leave a single disabled item 0 showing EmptyName. Each function must do nothing when nothing is installed. The test should also confirm that destroying the window clears all four globals.